When a socket has read limits set, data that has already arrived can be refused. If a peek during ReadLine saw more bytes than one line, and the total or idle limit runs out before the caller reads again, the next Read or ReadLine reports failure even though the bytes are already waiting. Reads that cannot block should still return those bytes, whatever the limits say.

Right now WaitForData returns true at once only when neither a deadline nor an idle limit is set. Otherwise it returns false if timedOut_ is already set, and it probably checks the remaining time before waiting at all. ReadLine peeks, looks for a line feed in the peeked bytes, and receives only up to that line feed, so whatever follows stays in the socket. A later Read or ReadLine still goes through the limit check first. Once the deadline has passed, or a timeout has been recorded, that check turns down bytes the last peek already proved are there. Receiving them cannot block, so the limits protect nothing in that case.

I plan to keep a count, queued_, of bytes known to be waiting after the last receive, and let WaitForData return true when it is positive, before the timedOut_ check. ReadLine sets the count to peeked minus got. Read lowers it by what it got, and clears it when it got as much or more, since I can't tell how much of that was new. Any error or zero-length receive clears it too, so the count never says more is waiting than really is. A test should send two lines in one burst with a short total limit, read the first, let the deadline pass, and check that the second line still arrives. A read after that, with nothing queued, should time out. A plain Read that takes part of the leftover bytes should also be covered.